The update unpacker returns only the entry names it wrote, so the installer step has to rebuild each file's location from the name on its own. That rebuilt path can differ from where the file was actually written. Nothing records which bytes were written either, so the installer cannot be checked against what was unpacked before it is started. For each unpacked file, unpacking should report its archive name, the exact path it was written to, and a digest of the bytes written. Install can then start the same file that was written and confirm its contents first.

Right now `unzip_to` reads each entry name with `ZIP_FL_ENC_GUESS` and rejects it if `safe_entry_name` fails. It builds the target as `dir` joined with the name's relative path, creates directories, writes the bytes through `sys.write_file`, and pushes only the name. `Update::install` then repeats the join (`*dir / fs::path(name).relative_path()`) to find the installer. That gives two places that turn a name into a path, and they can drift apart. The bytes are also gone once written, so install has nothing to compare the file on disk against.

I want the unpacker to be the only place that maps a name to a path, and to return what it did. So it returns a vector of records holding the name, the target path and `blake2b_512` of the bytes. Install takes `file.path` and `file.digest` directly and passes them to `sys.hold_file`, which refuses a file whose bytes differ. Computing the digest from the in-memory buffer just written is cheaper than reading the file back, and it describes exactly what was handed to `write_file`. For the non-zip branch, install hashes `bytes` itself.

The path mapping moves into an `entry_path(dir, name)` helper that returns an optional path. I combine it with `safe_entry_name`, so either failure gives the same "bad entry name" error. Directory entries, those whose name ends in `/` or `\`, still only create directories, skip to the next entry and are not added to the result. I also add a comment explaining the UTF-8 guess, since names that are not marked UTF-8 may be converted from code page 437, and the stored name is that converted text.

Callers change too. The install code now uses `dir->path`, because the private folder returns a path plus a lock, and it switches to the new record fields. Tests should pin down the wider set of names that `safe_entry_name` rejects: colons, device names in any case or part, and parts ending in a dot or space. They should also check that non-ASCII names like "Установка.exe" are accepted, and that holding a file with a mismatched digest fails with the "changed after it was written" message.